Two burn test files each carry their own private copy of a helper that reads a WAV file's 16-bit samples as raw bytes, the way a disc image holds them. The copies are identical and can drift apart. I want one shared helper in the audio test fixtures, used by both tests, with the same behaviour as today.

Today the `samples` function sits in an anonymous namespace in one test and as a static member in another. Both open the file with `sf_open`, allocate frames times four bytes, read with `sf_readf_short` and return an empty array if the open fails. The audio fixtures already offer `readSamples`, which reads a sound file as interleaved 16-bit samples through libsndfile. So the shared helper can sit beside it as `cdSamples` and copy that vector's bytes into a `QByteArray`, without a second libsndfile path.

One difference: the old code always sized the buffer for four bytes per frame, which assumes stereo. The vector-based version returns samples times two bytes, so for stereo CD-format files the result should be the same. I expect the normalized files these tests read to be stereo, but that is worth confirming. A failed read should still give an empty array, because the tests check `isEmpty`. Both tests need to include `audiofixtures.h`, drop their local copies and call the new name. The existing MP3 comparisons, including the playing time worked out from the byte size, should then pass unchanged.